The test-support fake for the SCSI transport, and its helpers for building command results, are much more verbose than they need to be. They spell out temporaries, wrap single statements in braces, and fill results field by field, a byte at a time. The other test-support files are being made terser in the same way. This file should read compactly too, so the fakes are quick to scan when a drive test fails. Nothing about what the fake records, what it answers, or what the result helpers produce should change.

Today `FakeTransport::Execute` copies the CDB into an explicitly typed temporary `std::vector<uint8_t>` before pushing the `Sent` record. `DevicePath` and `SentWith` wrap one-statement loop bodies in braces, and `DriveLetter` spans three lines for a single conditional. `Completed()` and `CheckCondition()` default-construct a `ScsiResult` and then assign its fields one by one. For `CheckCondition`, that means setting outcome `kFailed`, target status 2, and sense bytes 0x70, key, 10, asc and ascq at offsets 0, 2, 7, 12 and 13. None of this is wrong, only long.

I want the shortest form that keeps the same effect. The `Sent` member can take a braced iterator pair directly, because its type already fixes the vector. The two helpers can return an aggregate with designated initializers. `CheckCondition` then lists the sense prefix positionally up to byte 13, with zeros in between, and anything past that is zero-filled. This relies on C++20 designated initializers, and on `ScsiResult` being an aggregate with `outcome`, `targetStatus` and `sense` declared in that order. I still need to confirm that in its header, since the designators must follow declaration order. `sense` must also accept a braced list, as either a C array or `std::array` would, and it must be at least 14 bytes long. One subtle difference is that aggregate initialization zeroes every sense byte I don't name. The old code left those to whatever `ScsiResult` default-constructs, so I should check that the new behaviour is at least as defined as before.

The literals 0x70 and 10 fit in a byte, so no narrowing error arises. For tests, the existing drive tests that use `CheckCondition` should still decode the same sense key, ASC and ASCQ. They should also still see the commands recorded by `SentWith` with identical CDB bytes and data lengths.